Saving a file currently swaps in a fresh copy. That copy loses the file's owner and group, and it breaks hard links. While it is being written, other users can read it. A link that another user plants in /tmp is still followed. Our own recovery copies get whatever mode the old file had.

The command-line tool also leaves temporary files behind when a signal other than Ctrl-C or SIGTERM ends it. For example, when `render … - | head` closes the pipe early, SIGPIPE leaves one.

Saving should keep the file's ownership and links, stay private until done, and clean up on any fatal signal.

Today ReplaceFileAtomically creates a temporary file with a short name beside the target, exclusively. It writes and flushes that file, renames it over the target and flushes the folder. It follows a symbolic link and copies the old permission bits onto the new file. The copy is therefore readable under those bits from the moment it exists, and any set-user or set-group id bits come along too. The rename also produces a file owned by whoever saves it. A file that belongs to another user or group quietly changes hands, and every other hard link keeps pointing at the old contents. RemoveTemporaryFilesOnInterrupt covers only SIGINT and SIGTERM, so a SIGPIPE from a reader that stops early kills the tool and leaves the temporary file in place.

My plan is to create the temporary file with mode 0600 and keep the final mode in a new finalMode_. That mode is applied only once the contents are complete, and with the set-id bits stripped. Where the old file has another owner or group that this user cannot give to a new file, renaming is the wrong tool, and the same is true for a file with several hard links. For those cases I add RewriteInPlace, which writes into the original through a second descriptor, targetFd_.

Rewriting in place loses the all-or-nothing property, so I order the steps carefully. The new contents are written completely to the temporary file first. The old contents are then copied beside the original, and that copy is deleted only after the file has been rewritten and flushed. If the rewrite fails, the old contents are written back. If even that fails, the error names where the copy is, so nothing is lost silently. I considered always rewriting in place, but keeping the rename path for the ordinary case is simpler and preserves the existing guarantee. On symbolic links: I still follow a link, except one that sits in a sticky shared folder such as /tmp and belongs to another user.

Recovery copies have different needs, so they get ReplacePrivateFile. It always uses mode 0600 whatever the old file's mode was, and it replaces a link at the path instead of following it. The recovery store probably needs to switch to it. AtomicFileWriter gains Start, which returns a WriteResult so callers get a WriteProblem rather than a bare string. It also gains SystemError, exposing the errno from the last failed Commit so the GUI can phrase the message in the user's language.

For signals, the handler should cover every signal whose default action ends the process: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and the rest. It must leave alone any signal the caller already ignores or handles, since a background shell may run us with SIGINT ignored and that should stay ignored. Tests should pin down several things. Piping render and export into `head -c 100` must leave TMPDIR empty, both normally and with SIGPIPE trapped as ignored. Saving must keep the group, keep hard links shared and never carry set-id bits. A recovery file must come out as 0600.